The engine's tests cover only the happy path of closing a transaction. Nothing checks what happens when the final commit fails. We need to know that a failed commit leaves no statements, terms or counters behind, and that the next transaction writes the same terms again under the same numbers. We also need to know that a dry run whose close fails still uses up its statement and term numbers, and which error it reports. Two more things are unchecked: that predicate flags are looked up once per transaction, and how the extension slot behaves with types.

Today a transaction is opened through `Tx::begin` and closed through `Tx::finish_commit`. `Store` then commits on the writer. A disk error at that last step can only happen when SQLite fails. Nothing in the suite makes it fail, so the cleanup after a failed close has never been exercised. That cleanup is rolling back and dropping terms the dictionary interned but never stored. I want a way to make exactly one `commit` call fail on demand. Everything else should behave normally.

I could corrupt a file or fill a disk, but that is fragile. Instead I'll wrap the real writer in a small decorator. It forwards every call except a failing `commit` to the inner `SqliteHost` executor. `commit` returns `error::Sqlite{"disk I/O error", 10, 10}` while a shared counter is above zero. A host wrapper hands out that decorator for the writer and plain readers for everything else. A fixture derived from `EngineTest` opens the store through that host, so the existing helpers for counting rows and reading meta still work. Because the decorator already sits on the writer, I'll also have `query` count statements whose text contains a watched substring.

For the plain failure, the test sets one failing commit and asserts a statement. It then expects the error message, zero rows in `triple` and `term`, and `last_t` of 0. The important edge is the in-memory dictionary. If it kept the pending terms after the rollback, the next transaction would treat them as already stored and skip writing them. The follow-up transaction therefore must get `t` 1 and statement `E(1)`, and leave two rows in `term`.

Dry runs behave differently. The comment in my test reflects what I expect: the closing commit fails, while a separate commit that burns the identifiers goes through. So `next_stmt` must advance by one and `next_term` by two on each run, even though nothing is kept and `last_t` stays 0. When the body itself fails, its error (`invalid query: body`) should be the one reported, not the disk error. I'll loop over both cases with the counters carried across.

For flags, I watch `AND p IN (`. With no flag IRI ever interned, that query should never run. After `urn:quarnel:sys:isEdge` is asserted on the predicate, several asserts in one transaction should cause it to run exactly once, with the rest served from the transaction's cache. The extension slot test checks four things: the typed getter returns the object, a different type gives null, replacing the slot releases the old object (use count back to 1), and the new object reads back. That test needs no fault injection, so it stays on `EngineTest`.

Alongside the tests I'll tighten the surface they rely on. `Tx::begin` and `finish_commit` become private, with `Store` as a friend. `run_speculative_exec` and `read_exec` move to private in `Store`, so tests go through `transact` like real callers. In the retraction code, I'll switch from `rows` to `query` with a callback that only collects identifiers, and do the retracting after the query finishes. That avoids writing to `triple` while a read over it is still open. Because the callbacks take `exec::Row`, the local supersession struct `Row` probably collides or at least confuses, so I'll rename it `LoadedRow` everywhere `load_row` and `supersede` use it.